When a file is not UTF-8 and two code pages read its letters almost equally well, the import has to guess between them. The guess can garble words the importer already expects, such as known column headings. Those expected words should settle the choice, and the note on the encoding page should say which words decided it.

Right now CmnDeduceTextEncoding calls CCmnCodePageDetection::OfScan with only the scan. The detection compares the taken reading with its rival and marks itself m_InDoubt when the lead is below kCodePageClearLead, but nothing beyond the letters can break the tie. The caller often knows words the file should hold, such as the headings an import recognises. So I want to pass a TCmnKnownWord predicate through the deduction in this header, into OfScan and the detection's constructor. That predicate has to be declared where this header can see it, so the header includes cmncodepagedetection.h. The new parameter defaults to empty, so existing callers keep compiling and behave as before.

In the detection I act only when the result is in doubt and the predicate is set. I count the distinct words beyond ASCII that each reading yields and that the predicate accepts. If the rival has more, I swap the taken and rival readings. On a tie nothing changes. The panel, the wizard's SetWholeFile and CmnTextEncodingNotes need the same predicate, so the note matches the encoding that was chosen. Tests should cover:
- a close call flipped by a known word
- a tie left in doubt
- a clear lead left untouched
- the note's wording for one word and for several